The SAVE dialog for a scope capture lists its file types only as bare patterns ("*.ini;*.csv;*.png;*.svg"). Users cannot tell which one is the capture file and which are pictures. The dialog should offer named, translated types (German and English) so the choice is clear, with the capture file still first.

Today the header declares kScopeSaveFilter as a constexpr string of bare patterns, and CBF_ButtonSaveScopeCapture hands it straight to FileSelectPopup. A fixed constant cannot follow the language setting, so the filter has to become a Msg alongside the other capture messages, passed through Tr at the call site. The header therefore declares it as an extern const Msg instead of an inline constant. FileSelectPopup's contract needs a wording update to say each ';'-separated entry may carry a name, as in "Capture (*.ini)". A typed name without an ending still gets the ending of the chosen type.

I also rework ScopeSaveKindOf. It now asks IsPicturePath for .png/.svg. For csv it compares the last four characters, lowercased, with ".csv", and everything else stays a capture file. The test should expect the full English filter text and keep checking that a.csv is written as CSV.